Under ThreadSanitizer, the epoll-based poller gets data-race reports against a ready handler's own state. A thread writes that state and then re-arms the handler, and a worker thread then runs it from epoll_wait. The kernel already orders the arming call before the wait that reports the event, so these reports are false. They bury real races and make the sanitizer build useless for the concurrency tests. The sanitizer should learn about exactly that hand-over and nothing broader, and normal builds must be unaffected.

Today `control` fills an epoll_event with the handler pointer in `data.ptr` and calls epoll_ctl. `Poller::wait` loops over the returned events. A null pointer stops the loop from running again, and anything else is cast to ReadyHandler and has `on_ready()` called on it. The kernel orders the epoll_ctl before the epoll_wait that reports it, so whatever the arming thread wrote is visible to the worker. ThreadSanitizer does not model that edge for EPOLL_CTL_MOD, which is how every wait after the first gets re-armed. So it sees the handler's fields written on one thread and read on another with no synchronisation, and it reports a race.

I want to tell TSan about exactly that edge. Just before epoll_ctl I call `__tsan_release` on the handler pointer, and just before `on_ready` I call `__tsan_acquire` on the same pointer. Adding real atomics or fences to the handlers would cost every build, and it would hide the fact that the kernel is what does the ordering. Suppression files or no_sanitize attributes would also silence genuine races in the handler code. Keyed on the handler address, the annotations stay narrow.

Detection has to cover both compilers: GCC defines `__SANITIZE_THREAD__`, and Clang needs `__has_feature(thread_sanitizer)`. Outside TSan the helpers are empty, so they should inline to nothing. Null is skipped because the stop event carries no handler. The helpers call extern "C" declarations of the TSan runtime entry points. The test that matters is a multi-threaded run under TSan that re-arms handlers repeatedly, and it should come out clean. Running it also helps check that the new threaded shm probe stays race-free.